A BodyId value outside the defined enumeration, for example one cast from an out-of-range integer, has no defined behaviour across the body lookups. Such a value should be detectable as unknown. Its name should be empty, its offered years and year-list texts should be empty, and asking for its full table row should fail loudly. Today a bad value could silently read garbage or trip undefined behaviour.

Today the body helpers, BodyText, TableKindOf, OfferedYears and YearListTexts, each take a BodyId and probably index a per-body table directly. A value cast from kBodyCount or anything beyond the enumeration has no entry, so these lookups can read past the table. I want one row lookup, Body(id), that returns the whole table row so callers read `.kind` and the other fields from it. That replaces the separate TableKindOf accessor, and the existing parameterised test should read Body(c.body).kind. Body should throw std::out_of_range for a stray id because no sensible row exists to return. The lighter helpers should degrade gracefully instead: BodyText returns an empty string, OfferedYears returns a range whose Count() is 0, and YearListTexts returns an empty vector. IsKnownBody gives callers a cheap check before they use a value.

Every caller of TableKindOf in other files needs a look and a switch to Body(...).kind. The new test uses static_cast<BodyId>(kBodyCount), the first value past the end, as the edge case. It should pin down that IsKnownBody is false, the empty name, the zero year count, the empty year list and the exception type. The test file needs <stdexcept> for std::out_of_range.